The CLI test helpers cover too little for the next round of tests. Results pages can embed PNG pictures with transparency, but only JPEG data URIs are decoded, and those are forced to colour. Tests also need to split output into lines, produce a PNG whose header claims huge dimensions, and check unreadable files even when the suite runs as root.

Right now embeddedPictures only matches data:image/jpeg URIs and decodes them with IMREAD_COLOR, so a PNG data URI is skipped and any alpha channel is dropped. The base64 decoder sits in an anonymous namespace and returns a vector of unsigned char, so tests cannot use it. I'll widen the regex to jpeg or png, decode with IMREAD_UNCHANGED so alpha stays, and make fromBase64 public, returning a std::string. A string is simpler for tests to compare and write out, and embeddedPictures can copy it into a byte vector for imdecode. Stopping at the first non-alphabet character stays as before, which also drops '=' padding.

I'm also adding three helpers. lines splits text without the line feeds. pngDeclaring encodes a small real PNG, writes width and height into IHDR in big-endian, and recomputes the CRC over type plus data. Without the matching CRC, a decoder might reject the file for that reason rather than for the size. asUnprivileged runs the command as user 65534 through setpriv when geteuid is 0, after a chown of the work folder, because root reads every file regardless of permissions. It needs unistd.h and cstdint. Tests should check that alpha survives, that PNG pictures are found, and that permission errors appear under root.